The XML wrapper can only read documents and walk their nodes. Code can't look up a child element by name or read a node's text. It also can't build or change a document and write it back out as text. We want to read, create and save small XML documents with this wrapper alone, without reaching into the parser underneath. The wrapper also has to keep a value that is only blanks when it is written out and read back.

Today CXmlNodeWrapper offers navigation only: first child, next sibling, the element-only variants, and RemoveChild. Callers that want a named child or a node's text must loop themselves or use pugixml directly. I'm adding GetChildElement and GetText on the read side. GetText returns the first text or CDATA child, and empty when there is none. On the build side I'm adding AppendChildElement, SetText and SetAttribute, each a thin wrapper over pugixml. The write calls check IsElement first and return a null node or false on a null or non-element node. I'm not just passing calls through, because then callers would get pugixml's varied failure modes. A null name maps to an empty string for lookup and to failure for creation. SetAttribute reuses an existing attribute and appends only when it is missing, so it replaces a value rather than adding a duplicate.

The document class also needs a GetXml serializer, with no declaration, no whitespace between elements, and markup escaped. LoadXml needs a keepBlankText option so that a value of blanks round-trips. Tests should cover these cases: a null node and a null name, replacing an attribute, escaping in the output, and a blank-only value surviving write and reload.